The helper that builds the deadline-bound connection class names its argument `base`. That reads as a base URL or base value rather than the class being subclassed, which is confusing next to the timeout and request code around it. The argument should have a clearer name, and the helper's behaviour must stay exactly as it is.

`deadline_connection_class` takes a connection class and builds a subclass with `builtins.type`. The subclass keeps the parent's `__name__`, is placed in `MODULE`, and overrides `getresponse`. The override sets `self.timeout` to `github_timeout()`, runs the parent's `getresponse` under `pyx::with_deadline`, and raises `requests.Timeout` when the deadline passes. The class is captured as `base`, which says little about its role. I'll rename it to `parent` in the signature, in the lambda capture, in the `getresponse` lookup and in the `type(...)` call. Nothing else in the body changes.

This is a rename only. Behaviour, the generated class name and the error message stay the same. The longer name pushes the `type(...)` return line past the column limit, so I'll wrap the `ns` argument onto its own line. Callers pass the argument by position, probably, so no call sites should need edits, but that still needs a look. No new test is needed; the existing deadline tests should keep passing unchanged.